Scene tests that need a changed or missing data file in their run directory currently risk writing through a link into the shared demo data, which damages it for every later run. A test should be able to replace or delete a single file, including one inside a linked folder, while the demo data stays untouched.

The run directory links to the demo data under `testsupport::RuntimeDir()`. `FrontDoorRun::File` calls `testsupport::WriteFile` on `dir_.file(relativePath)` directly, so when that path is a symlink the bytes go into the demo file itself. I check `is_symlink` first and remove the link, so the write creates a real file owned by the run. Deleting has the same trap. I add a `Remove` that uses `std::filesystem::remove`, which drops only the entry in the run, not what a link points at.

A path inside a linked folder is harder, because resolving it already goes through the folder link. So a test must first take over the folder. That means replacing the folder link with a real directory that holds one symlink per entry of the target. Then `File` and `Remove` act on those per-entry links. I assert that the folder is a symlink, so a second or mistaken call fails loudly. This works one level deep only: a subfolder entry is still a directory link. The now-real opening scene probably needs such tests. The tests should pin down that the demo files are unchanged after `File` and `Remove`.